The test helpers for scratch folders, environment variables and reading or writing bytes live under the cite tests only. Tests in other areas, such as settings, suite prefs, sync and the app window, either reach into cite's private test header or copy their own setup and cleanup code. One shared set of helpers, usable from any test, would end that duplication.

The group commands test includes a local scratch_folder.hpp and pulls ReadBytes, WriteBytes, ScratchFolder and ScopedEnvironment from cite::testing. Meanwhile the settings and prefs tests each hand-roll mkdtemp or temp_directory_path folders, save and restore getenv values, and reimplement reading a file and listing sorted names. I am moving these helpers into a vesk::testing namespace with its own environment and scratch_folder headers, so every test suite uses the same code.

For the environment I keep two separate things. A plain ScopedEnvironment restores whatever it sets or unsets. EnvironmentWithoutPlaces is for tests like this one that take the place of the old cite ScopedEnvironment; its name suggests it also clears the location variables so the test cannot touch real folders, but I will check that before relying on it. This fixture only needs its includes, its using declarations and the member type changed. Declaration order matters in fixtures: the scratch folder has to come before the environment, so that the environment's destructor runs first and restores the variables before the folder is removed. The sync, library info, settings and prefs tests switch over in the same step. Running the existing tests unchanged is the check that nothing moved in behaviour.